The terminal's context menu should appear no matter whether the toolkit delivers the right-click menu event to the view or to its viewport. Right now its handling is split across two separate branches of the view event filter, one for the view and one for the viewport. It should live in a single place, so the menu behaves the same either way and the two paths cannot drift apart.

Today childTakesViewEvent handles QEvent::ContextMenu twice. It does so once inside the switch for events on view, and again in the later switch that covers the other watched object, probably the viewport. Both call showContextMenu with the event's globalPos and return true. Which object gets the event first depends on the toolkit. So the behaviour is correct now only because the two copies happen to match. I want one check at the top of the function. It matches a ContextMenu event whose watched object is either view or view->viewport(), shows the menu, and consumes the event. The event is consumed, so the menu opens once per event, and a comment explains why both objects are accepted.

The KeyPress, InputMethodQuery and Drop handling keeps its current place. Only the two duplicate ContextMenu cases go away. I still need to confirm that the second switch really only sees the viewport. If another child reaches it, that child's context menus would no longer be consumed by this filter. A test should send a QContextMenuEvent to the view and another to the viewport. Each should show the menu at the event's global position, exactly once, and each event should be reported as handled.